Thumbnails of screens whose pixels are wider than they are tall come out squashed to too few rows. An Amstrad CPC mode 0 screen (160 x 200 pixels, each twice as wide as high) should look like the 320 x 200 picture the machine shows. Instead half its rows are thrown away before scaling, so the thumbnail loses detail it could have kept.

Thumbnail gets a / b from VeAspectPair, meaning a pixel is a / b times as high as wide. It keeps the picture width as is and multiplies the height by a / b. For tall pixels (a > b) this stretches the height, which is fine. For wide pixels (a < b) it shrinks the height instead, so a 160 x 200 mode 0 screen becomes 160 x 100 before scaling. The shape is right but half the vertical resolution is gone. Since the thumbnail is never enlarged, a request for 400 then gives 160 x 100 rather than 320 x 200.

I want to correct the aspect by stretching along the pixel's long side and never shrinking. When a < b, the width is multiplied by b / a. When a > b, the height is multiplied by a / b, the same as now. Square pixels are left alone. The min with 1.0, the +0.5 rounding and the clamp to between 1 and size can stay as they are. A test should convert a sample to CPC mode 0 and check the thumbnail size. Size 256 should give 256 x 160, and size 400 should give 320 x 200, which also shows that the stretched size counts as the unenlarged limit.